The live camera view cannot count particles while it streams. The only way to get a count today is to capture a still and run the particle analysis on it. Users want a toggle in the live window that counts particles on every frame and draws the result over the picture. The toggle should be enabled only when a camera is open and should show a check mark while it is on.

Right now CLivePresenter::PaintFrame runs m_autoMeasure.Update on each frame. It then draws the adjusted frame, the auto-measure results, the in-progress shape and the live shapes into m_back, all on the streaming thread. I am adding a particle-count member next to m_autoMeasure and following the same pattern. I update it from the frame and the current global LiveParticleCountSettings().get(), which is null when the count is off. I draw it after the overlay style has been resolved so its labels use the same CLiveDrawingStyle as the shapes. I read the settings snapshot on every frame instead of pushing it into the presenter, so that the toggle in CDeviceView takes effect on the next frame with no extra plumbing.

Unlike the auto-measure results, the latest count has to be readable from the GUI thread for host.particles. So its result probably needs to be held behind a shared pointer or a lock inside the class. A test should check three things: a null setting produces no overlay and no result; a non-null setting yields a result that the GUI can read; and turning the count off or closing the view clears it.